Preset files and projects written by earlier builds hold preset names beyond ASCII, such as "Café" or names in Cyrillic or CJK script, written as they are as XML element names. The XML reader takes such names only in some locales. In the plain "C" locale the presets file reads as unreadable, and a project's own copy of its presets fails to load. Those files must read in every locale, with each raw name mapped to the element name a save uses now, so that saving a preset again overwrites it. Opening such a project must restore its pattern, sequencer settings and parameters.

Today `KWPresetsFile::read` loads the file as a string and hands it straight to `juce::XmlDocument`. After parsing, `useStoredElementNames` renames each child to `getElementName (decodeElementName (type))`. That repair comes too late. If the parser refuses an element name with letters beyond ASCII, there is nothing left to rename. The existing test admits this: it sets `C.UTF-8` and checks the names only if the status happens to be readable. The reader's acceptance of such names probably follows the C library's character classification, which is why the locale decides the outcome.

The renaming has a second flaw. A name with characters beyond ASCII can only have come from an earlier build writing the preset's name as it is. That means its `_xHHHH_`-looking parts are literal text, not escapes. Decoding it anyway would give "Pad_x00E9_é" the wrong stored name. So I want a rule that tells the two apart. A name holding anything at or above 0x80 goes straight through `getElementName`. A pure-ASCII name is taken as a stored name and is decoded first, then re-encoded. "Pad_x00E9_é" should become "Pad_x005F_x00E9__x00E9_", while a plain "Pad_x00E9_" stays as it is.

The fix has to work on the text before parsing. I considered making the parse itself locale-proof by switching the locale around it. But changing process-wide locale inside a plugin is hostile to the host and not thread-safe. A small text pass that only rewrites element names is contained. It looks for names only right after a tag's `<` or `</` and collects ASCII name characters plus anything beyond ASCII. It renames the name only when something beyond ASCII is in it. Comments, CDATA sections, processing instructions and other `<!` constructs are skipped up to their terminators. Attribute values and character data are never touched. Text without such names must come back unchanged, so files from current builds are unaffected.

The edge cases are what the pass leaves alone and what it does with cut-off text. A `>` inside a single-quoted attribute must not confuse it. A `<é>` inside an attribute value, a comment, CDATA or a PI must survive byte for byte. Truncated input must stay truncated. An open attribute value or an unterminated comment is copied through. A cut-off name like `<Café` is still renamed as far as it goes. Truncated files still need to be reported as not complete later by `isCompleteDocument`. Names with colons, dots, hyphens and digits must be kept whole around the renamed part.

Beyond `read`, the project's embedded copy of the presets goes through a different loading path. That path probably needs the same pass before it parses, and it still needs a look. The processor test I want saves presets with raw names in "C" and "C.UTF-8". It substitutes the raw names back into the chunk text and reopens the project in a folder without a presets file. It then expects the factory pattern, sequencer length, range end and parameters to return. The re-saved chunk must equal the original, with names in stored form.

For the file test I replace the conditional check with a loop over "C" and "C.UTF-8", skipping locales the system lacks. It asserts a readable status and the expected stored names, including a CJK element with a closing tag and a pure-ASCII escaped name. It also asserts that an attribute on the second child survives. A separate table-driven test pins the text pass directly. It covers opening and closing tags, attribute values with quotes, the raw-name-with-escape case, everything that must stay untouched, cut-off inputs, and the empty string.